The player end-to-end test picks a pair of neighbouring cells on the game's bottom row to swap. It only checks that the two colours differ. So it can choose a pair where one cell is empty. There the swap may not show as expected, or a block may fall into the gap, and the test then fails for no real reason. The test should only try to swap two real blocks that look different. When it finds no such pair, it should report that clearly.

Right now the loop in MenuOptionsGameHighscoresAndUpload moves the cursor right, up to column 4. It stops at the first position where `distance` between the bottom-row cell at `column` and the one at `column + 1` reaches 60. An empty cell shows the dark backdrop, which is far from any block colour. That means a block next to an empty cell passes the check. Swapping them either moves a block into empty space or lets something drop into the gap. Then `expectSwapped` is comparing against a board that has changed in other ways. The final `ASSERT_GT` shares the same blind spot and prints only two numbers.

I'll add a small helper, `holdsBlock`, that treats a cell as filled when its average channel value is above 80. Block faces are much brighter than the backdrop, so a brightness cut is simpler than keeping a list of block colours. A second helper, `swappablePair`, requires that both cells hold blocks and that `distance` between them is at least 60. The loop condition and the final assertion will both use it, so they can't drift apart. The assertion becomes `ASSERT_TRUE` with a message saying no two different blocks sit side by side on the bottom row. The 80 threshold is a guess about the palette and probably needs a look against the real block colours, especially any dark ones.